Recording a station as heard can cost a full search of the time index. The newest station does not always sort last, because its time is counted in whole seconds while the clocks count milliseconds. When an entry lands a few places before the end, the end-of-index insert hint fails. The lookup should stay cheap in that common case and still put the entry where an unhinted insert would.

Today Heard builds the entry from HeardTicks(*heard) and KeyOf(*line.text) and inserts it into heard_ with heard_.end() as the hint. It does this both when it allocates a new node and when it reuses one extracted from spare_heard_. The old comment says the end is the place to try first. That holds only when the entry sorts last. Because heard time is truncated to seconds while the clocks run in milliseconds, a station heard now can belong a few places before the end. Then the hint is wrong and the insert falls back to searching the whole index.

I will add NewestPlace, which walks back from the end while Entry < *before. It stops at the first element that is not greater than Entry, so the entry lands after equal entries, as an unhinted insert would. The walk is capped at kSteps = 16 steps, so a rare stale entry costs a fixed amount. If the cap is reached it returns heard_.end() and lets the container search as before. If it reaches begin it returns begin, which is exact. Both insert paths then use that place, and the entry is moved in. The header needs the declaration. A test should pin down the order of entries, including ties, when one entry sorts a few places before the end, when one needs more than 16 steps back, and when one goes in an empty index.